The header comment of the giflongstring tool says only that the fuzz target's long-string seed "is made with it". It gives neither the seed's path nor the arguments used, so nobody can regenerate the seed or check it. One line in the comment is also overlong. The comment should name the seed file and the exact invocation that produces it.

The tool takes WIDTH, HEIGHT, BYTES and FILE. It writes a GIF whose single frame has a minimum code size of 9 and a code stream starting with the clear code and then the literal 300. After that, each code is the next free table entry until the table fills, and then the longest entry repeats. The header comment explains this and the quadratic cost for a decoder that expands codes the picture no longer needs. It ends by saying the fuzz target's seed is made with this tool, but not which file or with what numbers. If the seed is ever lost or questioned, someone has to guess the dimensions and size.

I'm rewriting only the comment. It will name fuzz/corpus/gif_decode/long-strings.gif and the command `giflongstring 1 1 200000 long-strings.gif`. I'll rewrap the prose so the line that ran long is even with the rest. No code behaviour changes. The invocation still needs checking against the committed seed, for example by regenerating the file and comparing it byte for byte.